The video wallpaper engine reaches upward into the services layer: it reads wallpaper settings straight from user defaults by hand-typed key strings, and it calls the lock-screen wallpaper service directly for the companion folder, its availability and deployment syncing. The engine cannot be built or tested without that service, and each of its reads carries its own copy of a key name and its own fallback rule. The engine should read its settings through the shared typed settings catalogue. It should work without the lock-screen service present and simply skip lock-screen syncing until that service hooks itself in.

Today VideoWallpaperManager pulls four settings out of UserDefaults::standard() with literal strings. reverseLoopDefault and respectSafeAreas are read with object(...).toBool(), so a missing key reads as false. memoryClearInterval is read as a QVariant and turned into a double, with 0 when it is missing, and any non-positive result becomes 300 seconds. memoryClearEnabled only turns the timer off when a valid value is stored and reads false, so a missing key means enabled. The lock-screen functions forward to LockScreenWallpaperService: containerFolder(), companionAvailable() and shared().syncDeployment(url, project). Those calls are what tie a media-layer class to a service class.

For the settings I want to use the SettingsStore accessors. The catalogue already holds these keys, and the other callers are being moved onto it the same way: the editor's size reads and WallpaperManager's version key. boolValue falls back to the key's default from the table, and the test expects memoryClearEnabled to default to true, so "missing means enabled" still holds. For the interval I use the string-keyed doubleValue with an explicit 0 fallback, which keeps the 300-second default path intact. One thing still needs a look: the table defaults for reverseLoopDefault and respectSafeAreas should be false, or the behaviour changes for users who never set them. Reading by kind also means a stored value of the wrong type now gives the default instead of a coerced value. That seems right, but it is a small change.

For the lock screen, I could move the service itself down into the platform layer, but it depends on TimelineRenderer, the video reader and a worker queue, so that is too heavy. Instead the folder path moves to Paths::lockScreenCompanionFolder(), which both the manager and LockScreenWallpaperService::containerFolder() use, so the two cannot drift apart. Availability becomes a check that this folder exists as a directory. I should confirm that companionAvailable() meant no more than that. Syncing goes through a stored callback, m_lockScreenSync, set with setLockScreenSync. The service installs it in attachToEngine(), which means the engine now has to be included from the service, the opposite direction of the old dependency.

Edge cases follow from that choice. If attachToEngine() is never called, syncLockScreenDeployment silently does nothing, so app startup must call it before the first wallpaper starts. I need to find that spot. The callback takes an optional WallpaperProject while the manager passes a Project, so I have to check that the type converts. The manager file also needs QFileInfo and the SettingsStore header to be reachable, and the old UserDefaults and service includes can go. Separately, the SettingsStore header should stop including the automation service and use only the model it needs.

Tests should pin down that keyName gives the stored string, and that setValue and storedString round-trip and write to disk under the same name. An invalid QVariant should remove the key. Table defaults should apply until a value is stored, and a value of the wrong kind should read as the default: memoryClearEnabled stays true after "no" is stored and turns false only when false is stored. Doubles such as editorLastWidth should round-trip.